The simulator's per-device configuration type is called DeviceSpec and the fault type FaultSpec. The name "spec" suggests a specification rather than the setup a user passes on the command line, which makes the code harder to read. Rename both consistently across the simulator, its bus and the tests, with no change in behaviour.

SimCard holds a copy of the parsed device configuration in a member named spec_. It reads that copy for several things: the card folder and raw file in Load, the status bytes in Usable, Locked and GET STATUS, and the cluster and sector figures for FREE SPACE. SimDevice does the same with its own spec_ for id, power state, notYetPolls, switchOnDelay, the identities and the name. SimBus::Init builds a SimDevice from each DeviceSpec, and a SimCard as well only when that DeviceSpec has a card folder. Judge reads r.spec of type FaultSpec. My plan is a pure rename: the type becomes DeviceSetup, spec_ becomes setup_, and the constructor parameters become setup. FaultSpec and the rule field follow in the same way. Nothing else in the logic changes.

The type definition lives elsewhere, probably next to ParseDevice and the options struct, along with the Rule struct's field. Those still need a look so that everything compiles. No new test is needed. The existing card and raw-card tests only need their locals and types updated, and they should pass unchanged to confirm behaviour is untouched.